When an IMAP client touches a few messages by UID in a large mailbox, the server still copies every record with its marks and recounts positions and sequence numbers over the whole list. This happens on every UID FETCH or STORE and on every summary or visible-UID request. I want the store to pick records by a UID set itself, with `*`, reversed ranges and deleted-marked records handled as IMAP expects. Each picked record should carry its list position and sequence number, and marks should be changeable for just those UIDs. Each command's cost should follow what it asks for, not the mailbox size.

Today `Mailbox::list()` copies every non-null record with its marks, and `snapshotMailbox` walks that whole listing to number it. It counts a position for each record and a sequence number for each one not marked deleted, and it tracks the highest visible UID. `summary()` makes its own full pass for visible count, unseen count and max visible UID. `visibleUIDs()` builds a fresh vector on every call. `updateMarks` offers the change to every record. A UID command that names one message therefore pays for the entire mailbox, and does so several times.

I can't just filter by UID inside `list()`, because position and sequence number depend on every record before the picked one. The numbering has to come from the whole list, but it only changes when the list changes or a deleted mark flips. So I'll keep a cached shape in `Mailbox`. It holds per-record UIDs, sequence numbers and positions, the visible UIDs, the visible count and the max visible UID. It is stamped with a version and rebuilt lazily when `version_` has moved on. Lazy rebuilding is simpler and less error-prone than keeping an index updated incrementally through delivery, expunge, rollback and reloads. The cost is that every mutation site has to call `touchLocked()`. That covers `AddEmail`, `deliver` and its rollback erase, expunge and its failure re-insert, both load paths, and `loadFromFile`. In the mark commit I touch only when `Deleted` actually changes, since read and flag changes don't affect numbering.

For lookup, if UIDs rise strictly with position I can binary-search each range and walk one span. A zero UID, a repeat, or a null entry clears the ascending bit. That probably only happens with a damaged file, and then I test every record against the resolved set. Before either path, the requested set gets normalised. `*` becomes the max visible UID. A range that resolves to 0, which means `*` on a mailbox with nothing visible, is dropped. Backwards ranges are swapped. The ranges are then sorted and merged, with the adjacency check done in 64 bits so it can't overflow. Merging matters because overlapping ranges like `{12,3},{5,5},{4,6}` must not return a record twice, and results must stay in list order. Deleted-marked records are returned only when asked for. Null entries are never returned, and they don't count toward positions.

The selected listing also reports the whole mailbox's visible count and max visible UID, so the IMAP layer can use them without a full pass. `snapshotMailbox` gains an overload that converts its `SeqSet` to the store's set and takes position and seq straight from each entry. `summary()` and `visibleUIDs()` read from the shape. The UID-scoped `updateMarks` hands each callback the record's position, since STORE responses need it. It selects with deleted records included, and resolves `*` once, before any change applies. I'll pull the journal-then-apply step out into a shared `commitMarksLocked` so both overloads write the journal the same way.

One subtlety is that `kStar` is 0, so a literal UID 0 in a range is indistinguishable from `*`. That matches the IMAP side's `SeqSet::kStar`, which a static assertion will tie together.

The test should cover both a rising and a shuffled UID order with some records marked deleted. With UIDs 2, 4, 5, 9 and 12, and 4 and 12 marked, `1:*` must give 2, 5 and 9, and `*:*` must give just 9. Overlapping reversed ranges should yield each record once, in list order. Ranges that hit nothing should come back empty. Positions should match list order, and seq should be zero exactly when a record is marked. Then clearing deleted on `12:*` should change exactly two records, 9 and 12, because `*` was 9 when the change started. After that, `visibleUIDs()` and `summary().maxVisibleUID` must reflect the renumbering at once.